The built-in species table is only partly checked. One test confirms that numbering is in order, that species codes are unique and that hardwoods stay out of canopy bulk density. Only one row, quaking aspen, is checked by hand for how it becomes a species record. A row can name an equation code, a crown class, a canopy code or a bole volume identifier that the library does not know, and nothing catches it. I want every row checked against what the library actually knows, so a typo in the table fails a test instead of failing at run time.

Today TableIsConsistent walks kBuiltInSpecies. For each row it checks that Num equals its position plus one, that Species has not been seen before, and that Include is "No" for a hardwood (HarCon "H") and "Yes" otherwise. A separate test, RowBecomesASpeciesRecord, builds the record for index 39 through ET_BuiltInRecord. It checks the aspen codes in each component slot, EqIdx of -1, and the crown class, canopy, bole and mortality strings. That pins down how one row maps into a d_ET. It says nothing about whether the codes in the other rows mean anything.

The weakness is that the table is data that points into other tables: biomass and vertical distribution equations, crown reduction classes, canopy area codes and volume equation identifiers. None of those links is checked. I would rather put the mapping check inside the same loop than keep a single hand-picked row. ET_BuiltInRecord then runs on every row. For each slot from kTotal through kVertDist I expect Crown up to kTwig, Branch below kVertDist, and VertDist at kVertDist. EqIdx should stay -1, because linking happens only when loaded. Then each code has to be found by EQ_Find under kComponentNames[slot]. This covers the component codes and EqIdx the aspen test asserted, for every row. I drop the aspen-specific CommonName, Mortality and Component-label assertions. They only restate one row's literals and do not guard against a bad reference.

For crown and canopy codes the cheapest proof that a code is known is that it yields a positive value. So I call ET_CrownRed with the row's CrownClass and "D", and ET_CrownArea with the Canopy code and sample inputs of 10 and 20. For the bole I run TreeVolume on a plain tree with DBH 10, top 2 and height 40, and expect a return of 1 with the message shown on failure. The volumes should also make sense: BdFt and MeCuFt positive, and merchantable cubic feet below total cubic feet. TreeVolume takes a std::string, so the string_view field needs converting. This needs the CrownTables, EqFun and TreeVolume headers.

A loop of a hundred-odd rows needs to say which row failed. I add a SCOPED_TRACE of the species code so the per-assertion "<< row.Species" suffixes can go, and I print the slot and code on the inner checks. The anonymous namespace held nothing but the tests, so I remove it. I also put a short comment above the test saying what it asserts. The neighbouring tests are being folded into table-driven form in the same spirit.

One thing to check is that the sample tree suits every bole equation. Some equations may have special cases, for example height limits or substitutions for short trees. Height 40 and DBH 10 are probably ordinary enough, but if a row fails I need to tell a bad code apart from an unlucky input. The test should pin down that every row resolves all its references and that the record layout holds for all rows.